The particles benchmark compares the 500 embers with a "floor" that does a saturating add of a colour over each ember's box. Today the floor is timed on a fixed list of boxes worked out once, so each timed frame skips the work the drawing does every frame: walking the living particles and taking their rectangles from the particle library. That makes the "ratio embers/floor" overstate what sampling, blending and the device cost. The floor should fetch its boxes from the library each frame, as the drawing does, and should be checked to cover exactly the same boxes.

Right now CompareParticles builds a vector of TBox for the embers earlier in the function. It checks that every changed pixel lies inside those boxes, checks that Floor over the boxes gives exactly what FloorPlain computes, and then times Floor(boxes) inside bench::DrawFrame against the embers. The boxes are made once, before timing, so the floor frame is only the memory traffic. The embers frame, though, has to go through the emitter's particles and get each one's quad every frame. The ratio is meant to show what sampling, blending and the device's machinery cost over touching the same memory. With the fixed list it also counts the particle walk against the drawing, which is the wrong side of the comparison.

I will write ParticleBoxes(emitter, boxes). It clears the vector and walks the emitter the same way the drawing probably does. It goes over the sub-emitters from GetEmitterCount down, then over the particle types from GetParticlesTypeCount down. For each type it locks with LockParticlesType, skipping the type if that does not return kMagicSuccess. It iterates GetNextParticle, looks up the frame in the manager's frame list for GetTextureID, calls GetParticleRectangle with that frame's texture, and unlocks the type afterwards. The reverse order is deliberate. I want the list to line up index by index with the boxes the comparison already holds, so I can compare them element by element and not as sets. I still need to check that the existing boxes are built in that same order. If they are not, the new Require will fail and show it.

The box has to follow the rasterisation rule for pixel centres. Take the min and max of the four corners on each axis. The first covered column is ceil(x0 - 0.5), and the end, which is exclusive, is ceil(x1 - 0.5). Then clamp to 0 and to kW or kH. A quad that lands fully off the target, or is thinner than one pixel centre, gives an empty box, and I drop it so the floor never writes a degenerate box. A particle with no frame list, or whose frame is missing, is skipped, because the drawing could not draw it either. Turned quads are handled by taking the box of the corners. The embers are unturned, so that box is the quad.

I could have kept the fixed boxes and timed the rectangle fetching on its own, then added the two times. But the measurement is meant to be the floor of the same frame work. Doing the fetch inside the timed lambda keeps the Alternate and TimePerCall structure as it is. It also keeps the memory floor honest about locking and iterating the library. The floor lambda reuses floorBoxes so no allocation is timed after the first fill.

Alongside this, the check before timing now calls ParticleBoxes once and requires the result to equal the existing boxes field by field, with the message "the floor's boxes are not those the embers' quads cover". The check against FloorPlain still uses boxes, which is now known to be the same list. The printed line should say the floor takes the same boxes. The header comment describing the ratio needs rewording to say each living ember's rectangle is taken as the drawing takes it, and what the ratio then means.

What the test should pin down is that equality of boxes, in count and in each corner, and that the floor still gives exactly the saturating adds. One point is worth a look. The timed lambda recomputes boxes from the emitter's state at timing time, and that state may have moved on since the check. That is fine for timing, since the box count stays around 500, but the check only holds for the frame where it is made.